Several source files each define their own small file-local helpers with the same generic names: a font helper taking a pixel size, an image-button factory, a label factory, an "enter" event helper in tests, a light-gray colour constant. Each compiles fine alone. But when sources are merged into a single translation unit, as a unity or jumbo build does, these same-named definitions collide and the build fails. The transcription view file is one of the places involved. The wanted outcome is that these files can share a translation unit without any name clash, with no change in look or behaviour.

Right now the transcription view file has two helpers with very general names. `systemFont(int px)` copies `QApplication::font()` and sets its pixel size. `imageButton(parent, name, image)` builds a `KQButton` with an object name and an image. `SmallView` uses the font helper for its text view at 14 px. `ZhuanXieView` uses it for the export button (`m_daochuBtn`). It uses the image-button helper for the icon, the enlarge and shrink buttons and the close button. Nothing is wrong with what these helpers do. The only issue is their names.

The settings file defines its own `systemFont` with the same signature inside an anonymous namespace, and this file's helpers are probably file-local in the same way. When each file is compiled on its own, internal linkage keeps them apart. Once several sources are pasted into one unit, though, all those anonymous namespaces become one namespace. Two `systemFont(int)` bodies then become a redefinition error. The same thing happens with `newLabel` and `kLightGray` in the premeeting file, and with the `enter` helpers in two test files. So the cause is that names collide across files, not that any one file is wrong. The fix needs to work file by file, for every file that shares a name with another.

I could pull the common font helper into a shared header and use it everywhere, since the bodies look alike. I'm not taking that route here. The settings version and this one might differ past the lines I'm reading, and merging them would mean changing includes across several files. Giving each helper a name that carries its file's scope is the smallest change that removes the clash and leaves behaviour unchanged. So I'll rename them to `transcriptFont` and `transcriptImageButton`, and the other files will get `settingFont`, `premeetingLabel`, `kPremeetingGray`, `enterView`, `enterAnswer` and `clickPopoverAnswer` in the same style. `separator` and `log` in this file are also generic names. If another merged file defines them too, they will need the same treatment, so I should check for that.

Every call site has to follow the rename. In this file that means the text view font, the export button font, and the four image buttons in `ZhuanXieView`. The arguments stay exactly as they are: the same pixel size 14, the same object names such as "iconBtn" and "closeButton", and the same image keys such as "zx_title" and "zx_guanbi". Object names and images are probably what styles and tests look things up by, so they must not change. Only the C++ identifiers change.

No new behaviour needs testing. What counts is that the project still builds both normally and with sources merged into one unit, and that the existing view tests still pass unchanged. Those tests look up widgets by object name and check fonts and images, so they should not notice the rename. A merged-unit build in CI is probably the best guard against new clashes like these.